The alphabet ruler and the form that holds its buttons can only be torn down in one order. The ruler registers itself as listener and placement observer on "ruler_button" (and "ruler_button2" if present) and never takes that back. So if the ruler goes first, a later press or relayout on the form calls into freed memory. If the form goes first, the ruler keeps stale pointers to the form's parts. Either object should be destroyable first, and attaching elsewhere should release the old buttons, so screens need not carefully order teardown.

Today the ruler's destructor is defaulted. `attach` clears the cell list and resets `button_`, `button2_` and `table_`, then binds the new tree and installs `this` as listener and placement observer on the buttons. It never unhooks anything from the buttons of the previous tree. The header even says to re-attach or drop the ruler before its form dies, which shows the ordering is a rule callers must follow rather than something the ruler handles. `layout` and `letter_at` only check for null pointers and empty lists, and those pointers can refer to a destroyed form.

The cause is ownership running two ways. The form owns the buttons and cells. The screen owns the ruler. The buttons hold a raw back-pointer to the ruler, and the ruler holds raw pointers into the form. Each side needs to learn when the other is gone. For the ruler going first, I can unhook in the destructor. For the form going first, the ruler needs some liveness signal from the button. The button apparently offers a `lifetime()` token I can keep as a `weak_ptr`, so that is what I plan to check. The idea is that when "ruler_button" expires, the whole tree is gone, because the table and cells die with the same form.

I'll split the cleanup out of `attach` into a `detach()` that the destructor and `attach` both call. When unhooking, it clears a button's listener or observer only if that slot still points at this ruler. That matters when another ruler has since attached to the same buttons: that one's hook must survive. It also skips any button whose weak token has expired, so a dead form is never touched. An `attached()` helper checks liveness and calls `detach` lazily once the button is found dead. `layout` uses it instead of the raw pointer check. `letter_at` and a new `cells()` accessor return empty results when the ruler is not alive, so callers never see dangling cell pointers. I also mark the class `final`, because unhooking from the destructor would be fragile if a subclass were already half destroyed.

The alternative would be having the form notify the ruler on destruction. That would add a callback type to the framework for one client. The weak token is cheaper and keeps the ruler entirely responsible for itself. Calling `detach` at the top of `attach` also covers re-attaching to a second form while the first lives on: the old buttons stop reporting to us.

Edge cases I want covered:
- `ruler_button2` is optional, so it gets its own token and a null check.
- After the form dies, `set_letters` and `layout` must still be callable and must keep the letters without touching anything.
- The destructor running after the form is gone must not reach for the dead buttons.
- Attaching the same form again only works after first unhooking.

The tests should pin these down, with ASan catching misuse.
- Destroying the ruler first leaves both buttons with null listener and observer. Presses, drags and a re-place with a new height then produce no events.
- Destroying the form first empties `cells()` and nulls `button()` and `table()`. `letter_at` returns nothing, and `set_letters` plus `layout` still work.
- A replacement ruler attached to the same form keeps its listener after the first ruler is destroyed, and its tap still produces events.
- Re-attaching to another form stops events from the old one.

The header comment needs rewriting to describe the new "either may go first" contract.